Summoning leaves summoners stuck. While a summoned chara is on the field its summoner is held back from acting. When the summoned chara dies or flees, or when the battle ends or a new one starts after an earlier battle stopped early, the summoner should be able to act again, and no summoned chara should last past its battle. Experience, summoning and revival from effect results also need a proper home in the battle logic, so that a summoner gains along with the chara it called.

The battle logic class declares HP changes and effect popups but has no declared place for applying a hit result, for summoning or revival, or for granting experience. Nothing resets a summoner's linked state when its summoned chara leaves. CarryOutFlight vacates the fleeing chara's cell, sets Fled and clears BattleX, and EndBattle releases the map type and returns to STATE_IDLE. Neither touches the summoner, so a summoner whose partner left probably stays locked. I group the effect work in a separate source file, probably called BattleEffects.cpp, and keep the pure evaluation in EffectRules.h. The public part is AddExperience, ApplySummon, ApplyRevive, ReleaseSummoner and ReleaseAllSummoners. The private helpers are ApplyResult, which reports whether a chara died or joined so the caller knows to re-check the field, ReceiveSpecial and GainExperience. GainExperience serves the single chara, and AddExperience calls it for the summoner too.

I hook ReleaseSummoner into flight, and death should do the same. ReleaseAllSummoners goes into EndBattle before the map is released, and into Start right after the sides are set. That second call covers a battle that stopped early and never reached EndBattle. Tests should check that a summoner can act again after its summoned chara flees or dies, that the summoner gains experience with it, and that no SummonState survives into the next Start.